Names and texts that scripts hand to the engine get cut short at the first NUL byte. A table field read as text comes back as a C string, and fields the engine writes back into Lua tables use C-string keys. So "c10\0tail" reads as "c10", and a tag named "N_b\0c" is stored under "N_b". A name that holds a NUL must keep all its bytes: it names nothing its part before the NUL names, and it comes back to the script exactly as given. The engine already treats checked arguments this way, and table reads and field writes should do the same.

Today get_parameter has two text specialisations, one keyed by position and one by name, and both return const char*. The header warns that the pointer points into the table's string and has to be copied. The pointer has no length, so every caller sees the text only up to the first NUL. The same problem shows up in the other direction. Code such as push_tag_table fills result tables with lua_setfield, which takes a C-string key. A tag map entry "N_b\0c" therefore lands as "N_b", and for a namespace the key is the suffix pointer after the prefix, which is truncated in the same way. The header already has checked_string and push_string, which carry whole names for function arguments. The table readers and field writers are the gap.

I'll change the text readers to return std::string, built from the pointer and length the Lua string really has. Returning std::string also removes the lifetime caveat, so that sentence comes out of the header comment. I could keep const char* and add a length-returning overload beside it. That would leave a reader in place that silently truncates, though, and the header should say plainly that no reader gives a C string. For writing, I'll add set_field(L, index, std::string_view key). It pushes the key with its length and does the assignment the way lua_setfield does, so a table's __newindex still runs. A rawset would skip the metamethod, so I'll use lua_settable. set_field pops the value, like lua_setfield. push_string can take a string_view at little cost, and the substr in push_tag_table then needs no copy. I'm also adding optional_string and string_at so other call sites can drop luaL_optstring and lua_tostring. Those are probably used in files I'm not editing here.

Edge cases. Absent values must still read as the empty string, and wrong types must still throw "expected string". The __index fallback with a negative stack index must keep working. The stack depth must be the same after each read, and back to what it was before the value was pushed after set_field, including when a read throws. numbered_pairs holds text too, so its string half must also keep every byte.

In this test file, I'll move the existing scalar-reader and wrong-type cases from const char* with EXPECT_STREQ over to std::string with EXPECT_EQ. The expected values stay the same. The new text test reads "kind\0x" by position, "c10\0tail" by name, and "ui/box\0x" inside a numbered pair. I'll compare against std::string literals, because a plain char literal would itself end at the NUL and could hide a regression.

For set_field, the test uses a table whose __newindex renames the key by appending "!". That checks two things at once: the metamethod runs, and the key arrives whole. The assertion then checks that t['a\0b!'] is 7 and that t['a!'] is nil. The stack must be back to one slot before the table goes into a global.

Other tests cover the wider behaviour. The module search test checks that require of "mod\0x" is not "mod" and that the failure reasons print the name whole. The game script test checks that tags, region names and slot history values keep their NULs. Any remaining callers of the old const char* specialisations have to be updated too, or they will fail to link, which makes them easy to find.